The segment table and the column polygon helper are laid out by hand in a style the project's automatic formatter does not produce. The comments after each `digitSegments` entry are padded with extra spaces so they line up in a column. The `column` lambda packs its six polygon points onto two wrapped lines. Running the formatter over the file therefore rewrites it and leaves unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour.

Right now `digitSegments` holds ten `mask(...)` initialisers, one per digit from 0 to 9. Each trailing comment is padded with spaces so the comments form a column. The widest entry is the one for 8, with all seven segments, and its comment already sits one space after the comma. The `column` lambda in `segmentPolygon` builds a six-point `QPolygonF`, from the top centre down the right side to the bottom centre and back up the left. Those points are wrapped across two lines. Neither layout is what the formatter emits, so formatting the file produces a diff even though the logic is fine.

The fix is to accept the formatter's layout instead of defending the hand alignment. Each trailing comment goes to a single space after its entry, and the polygon gets one point per line, aligned under the opening brace. I could wrap the table in formatter-off markers to keep the aligned comments. That would leave a special case in the file and fight the tooling, and the alignment is cosmetic, so I don't want it. The entry for 8 stays as it is because it is already in the target form.

Nothing about the values may move. Every segment list and digit comment stays identical, and the six points keep their order, since reordering them would change the polygon's winding and shape. Other files are probably being reformatted in the same sweep, and the formatter config may still need a look. No new test is needed, because the rendering tests should pass unchanged. A formatting check in CI would pin this layout down.